Drawings only fit on a 4:3 stage. On a wider stage, "Révolutions" and "Positions particulières" divide a capped width so their orbits fit the height. The other modes still size everything from the full stage height, though, and the Sun's place ignores the cap too. On a portrait stage these drawings spill past the sides. Every mode should size its drawings to the largest 4:3 box of the stage, so that they fit in landscape and portrait alike.

Right now this header declares scaleWidth, which returns min(W, 4H/3). Only the revolution and positions scales use it, so only the width side is capped. sunPlace puts the Sun at W − 0.52 H. The rings, the protractor, positionScale and directionLabelDistance all take the raw stage height. A portrait stage, where H is larger than 3W/4, therefore gets a Sun and orbits sized for a height that the width cannot hold. I could add a height counterpart next to scaleWidth here. But the cap is not specific to these two modes, and sunPlace lives in the geometry header. So I'll put a pair, drawingWidth and drawingHeight, beside sunPlace, and drop scaleWidth from here. The Sun's x becomes W − 0.52 min(H, 3W/4), and its y stays H/2.

The other callers then change. revolutionScale and positionsUnit divide drawingWidth. rings uses drawingHeight. The parameters of protractorRing, positionScale and directionLabelDistance are renamed to drawingHeight so that callers pass the capped value; each caller still needs a check. The comments here that mention scaleWidth must point at drawingWidth instead. Tests should pin three cases. On a 4:3 stage both values equal W and H, so nothing moves. On a wide stage the height is unchanged and the width is capped. On a portrait stage the width is unchanged and the height becomes 3W/4. Each case should also check sunPlace.